The clip recorder and the screenshot code each keep their own copy of the "saving, this can take a while" overlay. The two differ only in the word shown, so any change to the message, fonts or layout has to be made twice. One shared overlay is wanted, with each caller naming what it saves.

In the clip file, ShowSavingMessage resets the draw state and draws "Saving Clip" in font slot 5 at h/2 - 30. It then draws "Sometimes, this takes a while!" in slot 6 at h/2 + 30 and presents the frame. The screenshot file has a function of the same name in an anonymous namespace that is identical except for "Saving Screenshot". The duplication only exists because that one word was hardcoded.

I plan to take the screenshot version out of its anonymous namespace and give it a string parameter, composing "Saving " + what. I will declare it in the shared header next to FreeFileName, then delete the clip copy and call it with "Clip". Sharing the one existing function is better than keeping two near-copies or adding a second wrapper. A test should check that SaveClip still shows "Saving Clip" after grabbing frames and before writing the file, and that screenshots still show "Saving Screenshot". It should also confirm that nothing else depended on the old parameterless clip function.